Every header is included by its bare name, such as "Centro.h" or "Staging.h", so the build has to put every source folder on the include path. Two headers with the same name in different folders would clash, and a reader cannot tell which module a header belongs to. Includes should name the folder each header lives in.

This test source pulls in seven headers by flat name. Only the platform header already carries a folder prefix, "platform/Platform.h". That works only because the include path lists each source folder one by one. The headers come from several areas: the GesCen staging and exchange tables, the export and import processes, and test helpers like Centro and Escuela. I plan to name each include from the source root: gescen/, plat/ (in place of platform/), procesos/exportar/, procesos/importar/, tests/import/ and tests/support/. I'll sort them alphabetically. The alternative is adding more include directories, which keeps the ambiguity, so I'm not doing that.

This can't be done in one file. Every file that includes these headers needs the same rewrite, including the new Importacion source, the CLI tools, the Qt app tests and the ui presenter. The build's include directories probably have to shrink to the root as well, or stale paths will keep hiding a missed include. The test is simply that everything compiles with only the root on the include path. The behaviour of the tests stays the same.